Every refresh of a settings page, such as the sleep page, tears down and rebuilds the whole document. A change of keep-awake state or status text therefore replaces the widgets under the user, losing focus and scroll position and churning the page. Pages should be built once and afterwards only show current values.

Right now SleepSettingsPage::buildDocument records renderedEnabled_ and renderedStatus_ and bakes them into the toggle's label and the keep-running row's detail. The base class's rebuild() runs on every pageShown and on every out-of-date refresh, so a new status string means a whole new page. I'm splitting this in two. buildDocument builds the structure once, with a neutral label from keepRunningButton(false) and an empty detail. A new showCurrent override then sets the button text and calls setRowDetail from the current enabled_ value and status_. To reach those widgets later, the header holds QPointer members for the button and the row, plus a forward declaration of QPushButton. QPointer keeps a pointer that has gone stale from dangling.

isOutOfDate stays as it is and compares against the values showCurrent last recorded. Other pages (general, quota, scroll reversal) get the same treatment, and BuiltSettingsPage calls update() instead of rebuild(). A test should check two things. When the status changes while the page is shown, the toggle widget keeps its identity and its text and detail update. The first show also gives the right label before any refresh.